Encoder calibration from the command line should wait exactly as long as the motor is actually calibrating, and no longer. Today it layers its own timing on top of the shared calibration logic. It can end or fail at the wrong moment, and it may have to wait again just to read the electrical offset. The run should end on the motor's final report and carry the offset with the result. It should fail if the motor never starts within 8000 ms or stops reporting partway. A longer `--timeout` should give a slow motor more slack before it counts as silent.

Today `calibrate` drives two things side by side. `CalibrationProcedure` polls the engine's current status every 2 ms and moves through Preparing, Calibrating and Saving. Meanwhile the CLI keeps its own `watch` lambda fed through `link.waitStatus`, inside `link.waitActive`, to collect progress lines and catch `OTA_STA_ENCODER_CALI_DONE` for the offset. The whole wait is capped at a local `CalibrationStartMs` of 8000 plus `link.timeout()`. If the procedure reports success but no offset has arrived yet, the CLI waits once more for the done status. The failure text picks "did not calibrate" or "went silent" depending on whether `waitActive` returned.

The root cause is the polling. Sampling the latest status means the procedure can see a stray acknowledgement or feedback status between progress reports and call the run finished too early, before the offset is out and before the motor has left calibration mode. That is why the CLI needs the extra offset wait and its own duplicate 8000 ms constant. Two timing policies live in two places, and they can disagree.

I am making the procedure the single authority. It takes each `sendState` from the engine over a queued connection, so statuses arrive one at a time and in order. It ignores anything but the three encoder calibration codes for progress, and it re-emits each one as `report`. It ends on the done report and passes the offset out through `finished`. It also owns the limits: a start limit of 8000 ms, and a silence limit that motor feedback or fault statuses keep refreshing once the run is underway. Keeping the CLI's `waitStatus` watcher as well would mean two consumers of the same stream and two timeouts, which is exactly the problem. So the CLI only listens to `report` for its output lines, sets `setSilenceLimitMs` to the larger of `link.timeout()` and `DefaultSilenceLimitMs`, and waits on `ended` with no deadline of its own. A lost port still has to end that wait, and I rely on `waitFor` to do so. That needs a check.

For edge cases, a `--timeout` smaller than the default must never shorten the silence limit, hence the `std::max`. A leftover result or done report from an earlier run must not start a new run, so only `OTA_STA_ENCODER_CALI_ING` moves Preparing forward. The failure reason now comes from whether any report arrived. With none, the motor "did not calibrate"; with some, it "went silent". A second `start()` while running must return false, and a later run on the same object must start afresh.

Elsewhere, the procedure stops writing `trigger.block` itself and only emits `blockText`. The GUI's `DeviceTools::onCalibration` therefore drives the procedure directly in place of `CalibrationRunner`: it asks for confirmation, sets the block text and shows the verdict on failure. Tests should pin down several things. A successful run emits exactly one `finished` with an empty message and the expected offset, and by then the offset info is out and the motor mode is back to 0. The reports start with calibrating, include 32 results and end with done, with no mode-success or feedback statuses among them. A target that never answers, or a motor that stalls, fails within the limits.